After a connect to one address, the device list greys every other device and says it "did not answer the last search". The same happens after a broadcast search to devices that were found by a unicast search, which the broadcast never asked. Only the devices a search asked and did not hear should be greyed and get that tooltip.

Today the list model greys a row, and gives it the "did not answer" tooltip, when the device's answered flag is false. DeviceTable::MarkStale clears Answered on every entry, whether or not the search concerns it. So answered means "heard by the search under way", not "asked and not heard". That is why a unicast connect greys everyone else. I could redefine Answered, but the "Search done: N devices answered" count and the live listing still rely on its current meaning. Instead the table gets a separate silent flag. MarkStale sets it only on the entries it concerns, and KeepStale leaves it as it is. The model reads silent for the foreground colour, the tooltip, and whether to note a last-answered time for a newly seen row.

In this model test, the fixture's Step field is renamed to heard. Device then sets both answered and silent from it, so a step with heard false describes a device that was asked and not heard. The test should check that greying and the "last answered" time follow silent.